The unit catalog tests pin more than we want to keep. The malformed-data table rejects an unknown conversion type spelled "Linear" and a non-string localized name. A separate test loads the shipped bundle and checks a temperature conversion. The wanted outcome is a smaller suite that still proves malformed input fails as a whole, with the right coding path. The same trimming applies to the pack and template tests.

Today RejectsMalformedDataWithoutAPartialCatalog walks a table of cases. Each case has an input, an optional message and an expected `decoding.codingPath`. The cases are an unknown conversion type "Linear" at categories[0].units[0].conversion.type, the invalid expression "2*" at the factor, `{"en":3}` as a name at categories[0].name.en, a category with no base at categories[0], and truncated JSON with an empty path. LoadsTheShippedBundle calls `UnitCatalog::loadBundled()`, expects the temperature base to be "k" and expects 100 °C through `toBase`/`fromBase` to give 212 °F within 1e-12. I am dropping the "Linear" case, the `name.en` case and the whole bundle test. They probably pin behaviour or shipped data that we do not want unit tests to fix. Which of these behaviours still hold needs a look before I say anything about them. The other files get the same pruning: required-field checks in pack decoding, two worked pack examples, a template-language fallback case and an empty-templates case.

The table and its loop stay as they are, so each remaining case still checks that no partial catalog comes back and that the coding path matches. The bad factor expression still checks its message. The missing-base and truncated cases still pass nullptr. Once the last TEST goes, I need to keep the closing brace of the malformed-data test and the closing namespace comment intact. The surviving cases should still pin the factor path, the category-level path for a missing base, and the empty path for unparsable input.